The helper methods that TfrmProcOrca's workflows share, such as the key-based server calls, operator record loading, confirmation questions and parameter-error display, are defined across several workflow source files. That makes them hard to find and maintain. They should sit together in one place, with no change in behaviour.

Right now CallByKey and ShowingParameterError live in the file that loads the closing record. QuoteKey, CallWithKey, LoadOperatorRecord and Confirmed sit in the approval/ceilings file. None of these belongs to a single workflow. CallByKey sends the filial, quote and sequence through CallRef and writes them back into stCdFili, stNrOrca and stNrSeq. ShowingParameterError rethrows EAbort, and also rethrows any exception whose text lacks "N_PARAM_". It shows the others through the message list. Someone looking for them has to guess which workflow file happens to hold them.

I'll move all six, unchanged, next to Msg in the form's main source file under a single "shared" comment. The main file then needs Dialogs.h for the mtConfirmation/mbYes constants and Errors.h for EAbort. The workflow files probably still need their own includes for what remains, which I should check. No behaviour changes, so the existing workflow tests should pass unchanged. The link should show each method defined exactly once.